The simulated device's isochronous side cannot stall. Its fault model covers torn packets, DBC gaps, foreign formats and similar errors, but it never goes silent. A receive entry cannot stop taking its channel, and data packets always carry a SYT. That leaves the host's recovery paths untested: noticing a stream that stopped, restarting it, and coping with untimed data. I want knobs that make the device stall in each of these ways. I also want the receiver to treat a long silence as the end of the sender's stream rather than as a fault, and to report faults counted since the current stream began, so a scenario can check that a restart came back clean.

Right now the transmitter in `talk` runs `transmit_entry` for every TX entry on every cycle. Receive entries listen whenever `listens(s.config, e)` holds. The only injected faults are the per-packet `break_packets` ones. The receive counters add up faults over the whole life of an entry, so a harmless gap followed by a restart is indistinguishable from a broken stream. I want three separate knobs on `KovaIsoch`: silence all transmission for a number of cycles, refuse an RX entry's channel, and withhold SYT. A scenario runner can already schedule events, so stalls can be driven from there and reported in the JSON.

For the silence, I store an absolute `silent_until` cycle and not a countdown. It has to saturate at UINT64_MAX so that "for good" does not overflow. While it is in the future, `talk` clears `active` on every TX entry, and the next packet after it lifts starts over with DBC 0. Refusal is a bitmask checked next to `listens` in `begin_cycle`. Turning it back on goes through the existing `!rx.active` path, which resets `seen_first`. Withholding SYT is a state flag that makes data packets carry 0xFFFF. On the receive side I record `last_cycle` per entry. Once 1000 cycles pass without a packet, the next one starts a new stream, and I snapshot `faults_at_start` at that point. `receive_faults_since_start` is then the difference between the current fault count and that snapshot.

The test should pin several things down. A 1200-cycle silence produces exactly a 1201-cycle gap in arrivals, and the first packet after it has DBC 0. The sink counts no faults across the gap, neither in total nor since the start. A refused channel takes no packets and reports it is not receiving, and unrefusing brings roughly 50 packets' worth back. With SYT withheld, every data packet carries 0xFFFF and the sink's `missing_syt_errors` climbs.